The USB controller link in the machine layer takes the whole application context and includes the shell's context header, so a low layer depends on the top-level shell. It should depend only on the few basic services it uses, without callers having to change.

Today TfUsb takes an AppContext& and keeps it as m_context, so controller_link.cpp includes shell/app_context.h and its header forward-declares AppContext and CommandLine. The machine layer reaches up into the shell just to get at the host, clock, command line and language, which makes it hard to build or test apart from the rest. AppContext already holds those pieces. I'll gather them into a small Services value from base/services.h, and TfUsb will take and store that by value. I could make each caller build Services by hand, but an implicit conversion on AppContext lets existing call sites that pass the context keep compiling unchanged. The conversion is deliberately non-explicit, so it gets a NOLINT note. Services probably holds references, so copying it stays cheap and needs AppContext to outlive the link, just as the reference does now.

Every m_context use inside TfUsb has to go only through members that Services provides. I still need to check that, and to check other callers. Reordering the includes in app_context.h is just tidying. A test should build TfUsb from a Services made without any AppContext and with a fake HidPlatform. It should also show that passing an AppContext still converts and gives the same host, clock, command line and language.